The printer drawing surface repeats the same "painter missing or printing failed" guard in every drawing method, each written a bit differently. One more method that gets the guard subtly wrong would draw on a dead painter. The source file also closes and reopens its namespace partway through just to pull in the modal and print-dialog headers. I want one clear rule for when drawing is allowed, and the includes at the top of the file where a reader expects them. Behaviour should not change: before a successful start, or after a failure, every call does nothing and text width reads as zero.

Today each drawing method of SuperficieQPrinter (fuente, anchoTexto, texto, linea, caja, elipse, imagen) checks `pintor_` and `fallo_` on its own. Some return early on `!pintor_ || fallo_` and others draw only under `pintor_ && !fallo_`. They all mean the same thing, but the rule lives in seven places. Lower in the file, after the SuperficieGrabadora code, the namespace is closed, "platform/modal.h" and <QPrintDialog> are included, and the namespace is reopened so that dialogoImpresion can be defined. It compiles, but it is a trap for anyone reading or reordering the file.

I'll put the rule in one place: a const accessor that returns the painter when it exists and printing has not failed, and nullptr otherwise. Each method then asks for the painter once and acts only if it gets a non-null one. Because `pintor_.get()` is already nullptr when no painter exists, `fallo_ ? nullptr : pintor_.get()` covers both conditions. I make it const and have it return a non-const QPainter*, because anchoTexto is const and the mutating methods need a writable painter. That works because the unique_ptr's `get()` yields a non-const pointer even through a const member. An obvious alternative is a macro, or keeping the inline checks and just making them match. Neither stops the next method from drifting, and the accessor also gives drawing paths a natural `if (QPainter* p = pintor())` form.

Edge cases: before comenzar runs, the painter may be null, so every method must stay a no-op and anchoTexto must return 0. The same holds after comenzar fails. imagen keeps its extra null-image check alongside the painter check. In texto I can drop the local QFontMetrics copy and ask the painter for the ascent inline. setBackground does not touch the font, so the metrics are the same as before. The white background, white brush and the rectangle normalisation with its -1 adjustment for caja and elipse all stay as they are.

Elsewhere, the accessor needs a declaration in the class in the header, probably as a private member. I also need to check that nothing else in the project was working around the odd include placement. Moving "platform/modal.h" and <QPrintDialog> up to the top is harmless as long as modal.h does not depend on anything defined earlier in this file, which still needs a look. dialogoImpresion itself stays where it is, just without the namespace close and reopen.

A test should pin down the no-op contract. On a surface that has not started, and on one whose start reported failure, fuente, texto, linea, caja, elipse and imagen must not crash and anchoTexto must return 0. On a working surface, probably printing to a PDF file, anchoTexto for a non-empty string under a set font should be positive and texto should still draw. That confirms the refactor did not change anything on the success path.